The bitmap list round-trip test checks the saved bytes but never checks that a list holding pictures says it needs storing. If that answer is wrong, the pictures are silently left out when the owner is saved. The test should pin that a filled list reports itself as stored.

The round-trip test fills a TBmBitmaps with eighteen pictures: sixteen 20 x 20 lamps, then two 80 x 20 relay pictures, each in its own colour. It saves them and checks the total byte count, 29780, and the first ten bytes. It then checks order and sizes after loading. What it never asks is whether the list would be written at all. The owner's save presumably consults the list's stored-property check first. A list whose streaming is correct but which reports nothing to store would lose every picture without failing this test.

I want one assertion, right after filling the list and before saving, that IsPropertyStored is true. Putting it there ties the answer to the same eighteen-picture state whose bytes are then checked. The empty case would be worth a separate look: it probably should report false, but how the empty list answers still needs checking before I pin it.